When a day is chosen with the arrow keys on the diary calendar, focus jumps at once to that day's fields. The next arrow press moves the cursor in the text instead of moving to the next day, so browsing days from the keyboard breaks after every step. Keyboard focus should stay on the calendar while browsing. Pressing Enter there should then go to the shown day's fields. Clicks should behave as they do today.

Right now ShowDay always focuses the day's fields just before RefreshAttachmentButton: 天候 when the day is editable, the body otherwise. It does this however the day was picked, so every arrow key on the calendar sends focus away from it. I'll move that focus step into its own focusDayFields so I can skip it in one case and call it from elsewhere. CVelquistDlg already sees every key in eventFilter. There I can note whether the last key went to m_calendar or one of its children, and clear that note on any MouseButtonPress, so a click still behaves as it does now. ShowDay then skips focusDayFields only when the day came from a calendar key and focus is still inside the calendar. I check the second part too because the first alone could leave focus somewhere odd after another path.

For Enter, handleKey needs a branch that sends the calendar case to focusDayFields. It has to come after the read-only radio check and before the pushed-button handling, so Enter never falls through to a button. A test should show that arrow keys keep moving days with focus on the calendar, that Enter lands on 天候 or the body depending on edit mode, and that clicking a date still focuses the fields.